The hostile-process tests use the test helper's group lookup to find everything a worker has running, such as its Ghostscript. The worker is now meant to lead a session and run each request in a process group of its own. The tests need to still see every process the worker spawned, and confirm that all of them go away.

Right now statusOf reads /proc/<pid>/stat. It skips past the last ')' so that names with blanks don't break the parse, splits the rest on spaces, and keeps state, parent and group. It returns an empty Status if fewer than three fields follow. groupMembers then collects every living pid whose group equals the one given. Once a worker puts each request into a group of its own, Ghostscript no longer shares the worker's group. A group lookup keyed on the worker's pid would then miss it, and a check like "nothing besides the worker is left" could pass while children are still running. The field after the group in stat is the session id, and the worker is the session leader. So matching on session covers the worker and all of its per-request groups together.

I'll add a session field, require at least four fields, and rename the helper to sessionMembers. Keeping the name groupMembers would now be misleading. The header and every caller change with it: the kill tests, theRunLooksSequential and the hostile-documents check. The tests should pin down that, with a conversion in flight, the session holds at least two members, and that it empties after the worker is killed.